The power-managed VM tests shrink every session time-out to a fixed 20 ms per second. That scale has no tie to how long a real answered exchange may take. Under load, a launch, attach or power check that does get an answer can still run out of time, and the test then fails for no real reason. I want the waits in these tests scaled so that exchanges which are answered always have enough time, and waits that are meant to run out still end promptly.

Right now SetUp calls CJxNetwork::SetTimeoutUnitMs(20), so a time-out of N seconds lasts N × 20 ms. In this fixture every launch, attach and power check gets an answer. The waits for a machine to come up follow the ManualClock and not wall time. So the only real-time waits are those of exchanges that succeed. The shortest of them is either JXOnDemandSvcClient's or JXMMCloudVMInfo's, and it should last the shared event bound from WaitFor.h. I will set the unit to kEventBound divided by the smaller of the two kTimeoutSec values, which I get with std::min. Basing it on the shortest wait means every longer wait gets at least the event bound. Picking a new constant number would only move the flakiness somewhere else. The sibling test fixtures are getting the same derivation, so this keeps them consistent.

PendingCauseIsSetOnceAndAlwaysReset runs a FakeCentralServer. With a much larger unit, the central server client's own time-outs would stretch too. So before that test builds its server, I call FakeCentralServer::SetClientTimeouts(), as the other fixtures do. I still need to check whether other tests here build a server and need the same call. Both constants are integral, so the division truncates. I should check that kEventBound's count is well above the smaller kTimeoutSec, so the unit never rounds down to zero. The tests should still pass with their existing statuses, and the pending cause should still be reset after a failed check.